Landing pads and portals are not replicated to clients today: players do not see a landing pad, a portal or an active portal appear or go away. All three should be replicated like other world entities, keeping the same pad, portal and switch-island behaviour and configuration. It should also be possible to check this in a running game. A `-testPortalBesideArrival` switch should place the content set's portal next to the arriving player, as the forge would, leading to island 1 of cluster 0, and print where it was placed.

Right now the template test expects the landing pad to carry three components. The ServerLandingPadComponent is at index 1 and the ServerNotComponent that activates it is at index 2. The pad's single connector, Connector_ActivateLandingPad, uses socketComponentIndex 2, which is that Not. The portal and the active-portal templates each have two components, with the server component (ServerPortalComponent or ServerSwitchIslandComponent) at index 1. None of the three has anything that makes it replicated, so clients never learn that these entities exist. That is why they cannot see them come and go.

The fix belongs in the templates. I will give each of the three a replication component, inserted ahead of its server-side components. The alternative is to push these entities to clients by special handling in the pad or portal logic. That would copy what the replication component already does for other entities, so I would rather keep it declarative in the template data. Inserting the component means every later component moves up one slot. The tests then expect four components on the pad and three on each portal template, with the server components at index 2 and the Not at index 3.

The easy thing to miss is the connector. socketComponentIndex is a position in the component list, not a type. The pad's connector must now point at index 3, or it would be wired to the pad component itself, and the "active as soon as placed" behaviour would quietly break. Other templates that use these components, or any hard-coded component index elsewhere, probably need a look too.

To check this in a real game I also want the test harness to place a portal beside the arriving player. Placing a landing pad already works through placeCompanion, so a portal variant can reuse that path. A portal needs a destination, though. The harness therefore records a target cluster and island, here cluster 0 and island 1, and the spawner writes CreationParameterField_ClusterId and CreationParameterField_IslandId only when a target was given. Without that condition the landing-pad and enemy companions would be given a meaningless destination. The harness prints "[test] portal at <x> <y> <z>" so a client-side check can find the portal.

The unit test should fix the new component counts and the shifted indices for all three templates, including the connector's socket index. It should also show that the configuration is unchanged. That means checking the pad's activationTime of 0 and its destroyed voxel data, the portal's activatedPortalTemplateCRC of crc("portal_active") and its activationTime of 1.0, and the switch island's triggerShape of 1 and toCenterOffset.y of 1.0, all read from the new positions.